The session currently exposes the loaded day and the report settings as loose public fields. Every caller reaches in and pokes them directly, and free functions take the whole session to load a day or run a report. Loading and reporting should go through the session itself. The loaded day's records, counters and warnings should be read back in one place, so that callers stop depending on the session's internals.

The desktop load tool calls the free loadDay(session, day, progress) and runReport(session, ReportKind::Capacity). It reads the counters straight off session.load. The report runner, the live-day test and the summary window do the same sort of thing. They read session.raw, session.load and session.zone, and the runner writes capacityPortCount, blockingTarget and storeResultTables as fields. So any change to how a day is held ripples into every caller. I'm moving Session into core/reports next to the engine. It will own a loadDay member, a refreshLive that takes the LiveDay, a day() accessor holding records, counters, warnings, the day and the zone, and an engine member that runs reports and carries the settings through setters.

I chose this over keeping the free functions with a new signature. With members, the session controls when the engine's cache of results is valid after a load. In this tool the edit is mechanical: swap the include, call session.loadDay, print from session.day().counters, and run capacity through session.engine.run. The timing around the load and the capacity report stays where it is. The other callers need the same treatment, and setAsideText now takes the warnings. The live-day test, which compares two sessions' records, counters and every report, should keep passing once it reads through day() and engine.run. That pins down that the regrouping altered nothing.